When a RETR download's last block is accepted whole by the send call, the transfer still waits for another write-readiness notification before it reports the block and closes. The transfer should end promptly on the next event-loop turn instead. An owner failing on a sent block must still abort only that transfer.

Today SendNextBlock sends a block, and SendDataSent runs only on the data socket's next write readiness. That handler calls TriggerRetrDataSent, turns an owner exception into a 426 reply and an AbortData request, and otherwise goes on to the next block. Even when the stream is at its end and AllSent says the system took everything, the connection stays open for a whole extra readiness round. I want to post a deferred request right after such a send. A direct close would run inside a data-socket notification, and the deferred requests already exist to avoid that. So I add LastBlockSent to the Request enum. I also split the owner notification into ReportBlockSent, which returns false when the owner aborted, so SendDataSent and the new path share the 426 handling.

The deferred request targets the control socket, because the data socket may be replaced by then. It carries the data connection's serial, and the handler drops it if the serial differs. When it runs, it has to skip work if the transfer is aborted, EndOfData is set, or the socket is no longer connected. A test should check that an owner throwing from OnRetrDataSent produces the 426 reply and then the 501 line for both a one-block file and a multi-block file. It should also check that the next plain download still succeeds.